Tests that exercise the tag parsers can only produce audio tone files today. They need short sample files of every format the parsers read, including mp4 and wmv containers that carry a video stream, plus an MP3 that has no ID3v2 tag. That way each parser and the tagless MP3 path can be covered.

The test helper header declares makeToneFile, which writes a sine tone and lets ffmpeg pick the encoder from the extension. For pure audio formats that is enough. For mp4 and wmv, though, the parsers probably should see a real video track. A bare tone also cannot request an MP3 without an ID3v2 tag. I could extend ToneOptions, but those options describe a tone. A separate MediaOptions struct holding seconds and an id3v2 flag, plus a makeMediaFile entry point, keeps the intent clear.

The implementation branches on the extension. For mp4 and wmv it combines a small 32x32 testsrc picture with a sine and uses -shortest and -map_metadata -1. For mp3 with id3v2 false it passes -id3v2_version 0. Everything else falls back to makeToneFile with the same duration. The extension is the text after the last dot, so a path without one yields the whole path. Tests should check that each format is produced and that the tagless MP3 lacks an ID3 header.